Several database routines leak Firebird client interfaces when a call fails partway. If adding any entry to the connection parameter block throws, the builder is never disposed. If detaching fails, the attachment object is never released, although the database has already forgotten it. Running a one-off statement needs a hand-written try/catch just to roll back when execution fails. Every interface these routines obtain should be freed on every way out, errors included, so that failures leak nothing. On success, the connection parameters, detach and statement behaviour should stay exactly as they are.

Today `buildDpb` gets a DPB builder and inserts user, password, charset and, when creating, the database charset and page size. It copies the buffer into a `QByteArray` and calls `dispose()` only on the success path. Any throwing `insertString`/`insertInt` leaks the builder. `disconnect` exchanges `attachment_` to null and calls `detach`. If that throws, nothing releases the `IAttachment`, and we have no pointer left to retry with. `executeImmediate` starts a transaction and wraps `execute` in try/catch. On failure it rolls back using a separate `fb::Status` and swallows `FbException`. That is a lot of ceremony, and it still does not cover a failing `commit`.

The root cause is manual lifetime handling. I want to use the scoped `fb::Owned` wrapper here, as is being done elsewhere in the project: it disposes builders and releases everything else on scope exit. The subtle part is Firebird's rule that a successful `detach()` or `commit()` already releases the interface. On those success paths I call `take()` right after, so the wrapper doesn't release a second time. If `detach` or `commit` throws, the handle is still ours and the wrapper releases it. For `executeImmediate` I drop the explicit rollback and rely on releasing the unfinished transaction to discard it. I still need to confirm that releasing an active `ITransaction` really rolls it back in the client library we link against. The `Transaction` destructor probably makes the same assumption now, going through `releaseAttachment` instead of `rollback`. For the builder, returning the `QByteArray` directly works because the buffer is copied before the wrapper disposes the builder at scope end.

`tr.get()` has to be passed to `execute`, since the wrapper does not convert implicitly. Tests should check three things. The DPB bytes are unchanged for both the create and the open case. A failing statement in `executeImmediate` surfaces as `DbError` and leaves no transaction open, so a later statement on the same table isn't blocked. A normal `disconnect` after use still works and does not crash from a double release.